The soundtrack synthesiser and the art generator each carry their own hand-written sine, cosine and exp(-x) routines, and the art code also has its own angle routine. These exist so results are identical on every machine. Several files also define their own copy of pi. The copies differ in folding, series length and cut-offs, so fixes and tests have to be duplicated. I want one shared, machine-independent set of these routines that both tools use, and a single pi. The soundtrack and the art should keep the accuracy they have today.

In the music DSP file, sinTurns folds its argument into a quarter turn either side of zero and evaluates a Taylor series up to r^13. expNeg returns 1 for x <= 0 and 0 above 80. Otherwise it halves x until it is at most 0.125, sums a seventh-order series, squares back up and inverts the result. cosTurns in the header is sinTurns(x + 0.25). The art library has a different set: sinSeries to x^15 with different folding, an atan-based angleTurns, and an expNeg that halves down to 0.5, sums 17 terms and only gives up above 700. Both sets exist for reproducibility, and each file also defines its own PI. This duplication is the whole problem.

My plan is to route everything through a shared fixedmath module in tools/common, with PI coming from runtime/pi.h. The music code needs only a few audio-quality digits, so it calls short variants: sinTurnsShort, cosTurnsShort and expNegShort. The art code calls the fuller cosTurns and angleTurns. I could collapse everything onto the longer art series, but that would cost time in per-sample loops such as the oscillator and the bell and flute voices. It could also shift soundtrack samples that the loudness tests measure. The short variants should probably keep the music series and cut-offs so the audio stays the same, and I need to check that before relying on it.

Some call sites need care. centsRatio takes 1/expNegShort(x) for positive x, so the short exponential must still return exactly 1 at zero. Filter::set clamps turns at 0.24, which keeps the cosine in the tan ratio away from zero; the shared cosine must not change that. decayFactor and OnePole::set take tiny arguments, where the series is most accurate. The flute and bell voices in the soundtrack code call sinTurns directly and need the namespaced short version. The flower motif switches from art::cosTurns and art::angleTurns to the fixedmath versions. The art header drops its declarations, and the angle-table scene and the tunnel code use the shared PI instead of their local constants.

The sine and exponential checks currently live in the soundtrack DSP test. They should move to a dedicated fixed_maths_test, leaving that test to cover pitches only. The new test should cover at least the old points: turns from -1.3 to 3.9 within 1e-9 of std::sin and std::cos, and expNeg at 0 to 20 within 1e-12 plus a relative 1e-10. It should check both the short and full variants, plus angleTurns in all four quadrants and at the origin.